In the word box tests, one case checks several related outcomes with a separate assertion for each. The parameterised key test checks action, message and prompt removal one at a time. The paste-length test repeats one call across four inputs. When one of these fails, the report shows only part of the picture. Each case should be checked as a whole, so that a failure shows every expected and actual value together and names the input that failed.

Right now RunsTheChecksInTheirOrder makes three EXPECT_EQ calls on the KeyCheck from checkWordKey: one for action, one for message.value_or(""), and one for removePrompt. If the action is wrong, I get a line for it, but to see the message and the removePrompt flag I have to read the other failures or run it again. I'll compare one tuple of the three actual values against one tuple of the three expected values from the KeyCase. Then a mismatch prints both complete triples. message is optional, so I keep value_or("") to make "no message" compare against an empty string. I'm making the same kind of change in several other test files, so this one should match them.

APasteIsTooLongWhenTheWordBeforeItsFirstBlankIs calls pasteTooLong on four inputs with EXPECT_TRUE and EXPECT_FALSE. I'll put those inputs in a table of (text, tooLong) pairs and loop over it with a single EXPECT_EQ. Each failure is streamed with << text so it says which input broke. The first entry has to be written as std::pair so the type can be deduced. The empty-string case uses std::string(), though a plain "" would also convert, since every later entry takes the type deduced from the first. The four cases and their expected results stay the same: twenty is false, twenty + "a" is true, twenty + " and more" is false, and the empty string is false.